Region pens of width one are drawn like wide pens. Their dashes come out as short capped strokes, and their joins and caps add pixels that a cosmetic one-pixel line never has. Miter joins can also reach past the stroke bounds that callers reserve, and the callers compute that margin in slightly different ways. One-pixel dashed region strokes should look like cosmetic dashed lines. Every caller should reserve the same, correct reach, so no stroke pixels get clipped.

The header declares `line_into_mask` and `stroke_bounds`, but there is no way to put a dashed 1-px line into a `PenMask`. The rectangle path computes its margin as `miter_limit * width / 2 + 2`, but `stroke_points` uses `ceil(miter_limit * width / 2) + 1`. `region_pen_shape` passes only `pi.width`, so miter tips on ellipses and round rects can fall outside the mask. I'll add `stroke_margin(const PenShape&)` that returns the width, or about half the miter length for miter joins, and have every caller use it.

For the one-pixel pen, the dashing code in the stroker should take a short path when `w == 1`. It advances the pattern one unit per pixel walked, with the end point excluded, and carries `*phase` from segment to segment. Zero-length dash entries must be skipped so the loop never stalls. Steps that are clipped away still advance the phase. Tests should pin down the dash phase carried across segments, clipping, the margin for a miter with a large limit, and that a 1-px dot draws no caps.